When I pick a tile in the tile list that is too large to fit in memory, the app shows the memory message but leaves the previously selected tile on screen. That suggests the tile I just chose looks like the old one, which is misleading. An unreadable tile already shows as an empty image. A tile memory cannot hold should do the same, show as empty, and still give the out-of-memory message. Picking another tile afterwards should show that tile normally.

Right now `CMainFrame::OnTileListSelChange` builds a fresh `CRkImage` and calls `LoadFile` on the selected tile's path. If that throws `std::bad_alloc`, it calls `platform::ReportOutOfMemory()` and returns early. It never reaches `CLumarcDoc::ResetImage`, so `m_pImage` keeps the tile shown before, and the view is not refreshed. The comment even records this as intended, but to the user it means the list selection and the picture disagree. I want to catch the exception, remember it in a local flag, and fall through to the same `ResetImage` and view update that an unreadable tile gets, so the half-loaded image appears as empty. I report the memory message only after the view has been updated, so the screen is already consistent when the message comes up. The other route, clearing `m_pImage` inside the catch, would repeat the view refresh code. Letting the normal path run keeps one place that replaces the image. I'll update the comment to match.

The test in the tile-list tests needs a tile with a size of its own, so the allocation probe can refuse exactly that bitmap (`PackedBitmap::kHeaderSize` plus `StrideOf(13) * 11`) and no other. It should check that at least one allocation was refused and that exactly one memory message appeared. It should also check that `m_pImage` is non-null with null `recordPixels`, not the earlier tile. Finally, selecting a normal 8-wide tile afterwards should load it fine.